When the output path already exists as a symlink or a hard link, writing the output truncates and overwrites the file the link points to, so unrelated files get clobbered. Writing output should instead leave a fresh file of its own at that path and leave the linked file's contents untouched.

Today `outfile::open` passes "wb" to `open_mode`, and `fopen` with that mode follows a symlink and truncates an existing file in place. A hard link shares its data with the old file, so that data is truncated too. The cause is that "wb" reuses whatever sits at the path. Opening with "x" added (so "wbx") makes `fopen` fail with EEXIST whenever anything is already there. In that case I `unlink` the path, which removes only the link and not its target, and then retry once. I also considered an `lstat` check before opening, but it leaves a gap between the check and the open. The exclusive open lets `fopen` make that decision itself.

If the unlink fails, or something recreates the path before the retry, the stream is still null and we reach `fatal_error` as before. `open_append` keeps "ab" because appending to an existing file is the point of that mode. Tests should cover three cases: a symlink at the output path, where the target stays unchanged and the path becomes a regular file with the new output; a hard link, where the other name keeps its old contents; and a plain existing file, which is simply replaced.